The grid's totals footer and horizontal scroll bar sit outside the table view. They live in a separate framed body, and a second scroll bar is kept in sync with the view's hidden one. This is fragile. Visibility is updated through a queued connection, and the frame and layout are extra. The footer should live inside the table view, under the rows, with the view's own horizontal scroll bar below it. Nothing should overlap, and callers should be able to reach the footer and the concrete view type.

Today Grid wraps its GridView in a QFrame, m_body, and turns off the view's horizontal scroll bar. It stacks the view, a GridFooter and a separate QScrollBar, m_hScroll, in a layout. It then mirrors range, page step and value between the inner and outer bars. The visibility update has to be queued because the range changes while the layout is placing the view. I want the view to reserve room for the footer itself. So GridView will set a bottom viewport margin equal to the footer's height and place the footer and the vertical header against the viewport. It will also recompute the vertical scroll range, since QTableView worked that range out before the margin existed. That needs per-pixel vertical scrolling. Because the margin can bring up a scroll bar, updateGeometries loops, with a reentrancy guard, for up to three rounds until the viewport geometry settles.

In the Grid header, the QFrame and QScrollBar forward declarations and members go away. m_footer gets a nullptr default. indicatorWidth is dropped, and I still need to check its callers. view() now returns GridView*, and a footer() accessor is added. Tests should check that footer, rows and scroll bar never overlap. They should also check that the last row is still reachable when the footer is shown.